The chat engine's web view leaves downloads entirely to the browser runtime. Files go wherever the runtime decides, under the server's suggested name. A finished download can overwrite a file the user already has. A failed one can leave a partial file behind. The user is told about it only through the runtime's own downloads list.

Downloads should land in the user's Downloads folder without ever replacing an existing file. Suggested names should be made into harmless file names. Interrupted downloads, and those still running when the view closes, should leave nothing behind. The page should show a notice for each download, with a button that opens Explorer with the saved file selected.

When the runtime is too old to report downloads, or no Downloads folder can be found, the runtime should keep handling downloads as it does today.

Today the engine subscribes to web messages, navigation starting and completed, new-window requests, permission requests and process failures, and to nothing else. A download therefore runs entirely on the runtime's terms. The runtime writes to a path of its own choosing and replaces whatever is already there, so a download can silently overwrite the user's report.pdf. Nothing in the page tells the user where the file went. I want the engine to own downloads whenever it can, and to step aside cleanly when it cannot.

The obvious approach is to point the download's result path at a free final name when DownloadStarting fires. That is not enough. A file can appear under that name while the download runs, and the runtime writes with replacement, so that file would be destroyed. Instead I will reserve a temporary file in the Downloads folder before the runtime writes anything, named ".velto-…" and ending in ".part". At completion I move it to the first free name without ever replacing a file.

Free names are numbered before the whole extension. That means "archive (2).tar.gz" and "report (1).pdf", and the notice names the file as it was actually saved. On an interrupted state I cancel the operation, so nothing is kept for resuming, delete the temporary file, and show a notice saying the file "could not be downloaded" with no folder button. When the view is destroyed, every running download is cancelled and its file deleted. DownloadStarting is removed first, before the other handlers and the controller's Close.

Suggested names need cleaning:
- A device name like CON gets a leading underscore.
- A colon becomes an underscore, so the name is not read as a stream.
- A leading dot is dropped.
- Bidi override characters are removed.
- Tabs become underscores.
- Trailing dots and spaces are stripped.
- An empty name or ".." falls back to "download".

The notice's "Show in folder" button posts an "open-folder:N" message. I never launch anything from inside the runtime's event. The shell call is queued through post_task. It opens explorer.exe by its full path with /select and the quoted file path, uses SEE_MASK_NOASYNC, and is owned by the top-level window. Each notice opens the folder at most once, and an id the engine never issued does nothing, so the page cannot open folders on its own.

The fallbacks matter as well. If the web view lacks download events, creation must still succeed and the chat still shows. If the Downloads folder cannot be resolved, I leave Handled and the result path alone, so the runtime's own list informs the user. To make the folder testable, the shell imports gain a known-folder lookup next to ShellExecuteEx. The widen, narrow and take_string helpers probably move to a shared header so the download code can use them.

In the tests I will record lpParameters for shell calls and inject a Downloads folder per test, created in the temporary folder and cleaned afterwards. The tests should pin down:
- The new subscription's place in the creation order.
- The destroy order, starting with remove_DownloadStarting 16.
- The temporary name and its reservation before any bytes arrive.
- The rename happening only at completion, and remove_StateChanged afterwards.
- The no-replace numbering, including a file created mid-download.
- Cleanup on interruption and on destroy.
- Each name-cleaning case.
- The queued, once-only Explorer call.
- Both fallbacks: without download events creation still succeeds, and without a folder Handled stays 0, the path is left untouched, and there is no put_ResultFilePath.
- No live objects left after destroy.